Every value in a key/value grid is made selectable as soon as the grid is built, so each plain label carries its own text document from the start. Session details make many such grids, so this costs time and memory for text nobody may select. Values should become selectable only when the pointer reaches them. Until then and afterwards they must look pixel-for-pixel the same as values that were selectable from the start, and selecting by mouse or keyboard must keep working.

Today `makeWrappingValue` and the loop over a composed value's child labels in `addRowAt` call `setTextInteractionFlags` with mouse and keyboard selection on every label. A selectable QLabel builds a QWidgetTextControl with a document right away, so a grid of plain values pays for one per value up front. I will route both places through the shared `DeferredTextSelection::apply`, passing one `kSelectable` constant, so the flags arrive on the first enter event. The labels helper `selectable` moves the same way, so the whole app defers alike. A `WrappingText` value is skipped because it handles its own selection and does not need, or probably cannot take, the QLabel path.

The risk is a visual jump when the text control takes over painting. A label is vertically centred by default, and the control probably lays its text out from the top. The grid gives each wrapping value exactly its height-for-width, so centred and top-aligned text start at the same place. I will set the value to align left and top before deferring, and nothing shifts when the flags switch on. The test should fill two grids with the same rows: one deferred, one made selectable at once with left and vertically centred alignment. It should check that the three plain values hold no document yet and that the two grids grab identically. Then, after an enter event on each value, the flags should be exactly mouse plus keyboard selection and the image unchanged.